Several source lines in this file run past the project's column limit. One is the db::Query construction in carryOverSource, and another is the DANE_KAP insert call in CopyCapitalSources. The formatter flags both, and they read poorly in side-by-side diffs. The file should match the project's clang-format style like the rest of the tree, with behaviour left exactly as it is.

In carryOverSource, the query that picks the latest OKRES row other than the excluded id is built on a single line that overflows the column limit. In CopyCapitalSources, the loop that copies each source into DANE_KAP passes a long initializer list to insert.execute on one line. Neither line has anything wrong in its logic. They simply don't match the formatter's output, and other files in the same sweep are being brought into line in the same way: long db::Query constructors get wrapped and include order gets sorted.

I'll wrap these two the way the formatter does, breaking after the opening parenthesis and indenting the arguments on the next line. I won't hand-tune the layout, so that a later formatter run leaves the file unchanged. I won't split the SQL string literals either. Keeping each statement as one literal keeps it searchable, and concatenating pieces would risk dropping a space. Nothing semantic changes, so no new test is needed. Re-running clang-format and confirming a clean result, plus the existing period store tests still passing, is enough.